The camera-screen screenshots show the simulated meter with the detector at its default settings. That is not what a user who follows the README's tuning advice would see. The screenshots should show the detector tuned as the README recommends, so the documentation images match real use.

The screenshot test starts a RunningApp, resizes the window and opens the camera setup screen. It then feeds simulated frames without touching the detection grid, so the captured images show whatever DETECTION_GRID the context holds by default. The README advises switching off the rows that cover the meter's plate and making the disc band most sensitive. The images should demonstrate that advice rather than an untuned detector.

I set a.ctx().settings.DETECTION_GRID before opening CameraSetup, so the form probably picks it up when it loads. The grid string is ten rows of ten digits separated by spaces. The first and last rows are all zeros for the plate, and the eight rows between them are all nines for the disc band. Building it from a plate constant plus a repeated " 9999999999" keeps the row count readable. I still need to check that the detector really parses this space-separated layout with ten cells per row. The screenshots must still be produced with the simulated meter running.